Splitting a large file into parts on Linux is slower than it should be. The second copy thread takes only one part at a time and sits idle while the calling thread writes the next part. Parts under a fixed size never go to it at all. Every hand-off also pays for a full sleep and wake-up. Splits into many parts therefore gain little from the second stream.

The second thread should stay busy through the whole split, whatever the part size, and the per-part cost of handing work over should shrink. Sources that hold no holes should not be searched for holes.

Today the piece copier's second thread serves a single slot. `begin` stores one `Piece` in `next_`, the thread copies it through `side_` and puts the result in `done_`, and `finish` blocks on the condition variable until that result appears. The split loop only starts a piece on the side when nothing is in flight. `overlapPays` refuses any piece under `kOverlapMinimum`, refuses whenever either lane went through a buffer, and refuses on a rotating disk. So at best the two threads alternate. After each side part is started, the calling thread copies one part and then waits. The side thread has nothing queued while it waits for the next hand-off.

I want the thread fed continuously. The split should be able to leave the previous part with the side thread and hand it the next one before the current one is written here. That needs a queue, not a slot. I queue work functions rather than bare pieces, because the side thread should do more than the copy: it should create the part and close it afterwards. That is what the `copyWhole` helper in the shared code is for, together with the source-ended-early check. Each function receives a `SideCopy` bound to `side_`, so the side lane stays the second thread's alone. Outcomes go into a FIFO `done_`, and `finish` takes the oldest, which matches the order the split hands work out.

Both threads are now busy almost all the time, so blocking on every part is the main remaining overhead. Before each blocking wait, `finish` and `serve` spin on atomic counts of the two queues for up to 20000 pause instructions, then fall back to the condition variable. The counts change only under the mutex, next to the deques they track, and are read lock-free only while spinning. `__builtin_ia32_pause` is x86-specific, so builds on other architectures probably need a look.

`overlapPays` loses its length argument and its check of `side_.throughBuffer`. With a continuously working thread, the main thread can no longer read `side_` between pieces. The size floor existed to keep a second stream from costing more than it saved, and it probably makes less sense once the thread no longer idles between parts. The rotating-disk and calling-lane kernel checks stay. I also add `mayHoldHoles`, which reports holes possible only when `st_blocks * 512 < st_size`, so the split can set `sourceMayHoldHoles` on its pieces and skip hole searching for dense sources.

Edge cases: the destructor must wait until the queue is empty and nothing is running, not just until one slot clears, so I track `working_` between pop and push. `serve` exits only when stopping and the queue is empty. On a failure the split has to drop work it queued ahead (`dropAhead`) and still collect every outcome, otherwise `finish` calls fall out of step. Join is not changed to overlap; it stays one stream, since a second writer into one file would only wait.

Tests should pin down several things: outcomes come back in hand-off order; destroying the copier with work queued finishes that work; a failure in a side-thread part surfaces and leaves no stray part open; `mayHoldHoles` is true for a sparse file and false for a fully written one; and splits with small part sizes produce byte-identical parts, with progress and part numbering correct as the split advances past a part held ahead.